The decrypters cannot be told whether their output must be flushed to disk. Archive members get that choice only through separate Blowfish "Member" entry points. Every decrypter should take the durability choice directly, so callers and the decrypter table share one signature and the duplicate wrappers go away.

Today this job test keeps its own local Decrypter alias for a three-argument function (input, output, password). runJob calls fn(in, out, kPw) with it. Inside the Blowfish source, bfDecryptAs and bfwDecryptAs already take a Durability. Thin public wrappers then pin it to kSynced, or to kScratch for the archive-member variants. I am making Durability a real parameter of every decrypter and redefining the shared Decrypter type in table.h to carry it. That removes the need for the Member wrappers, whose name suffix was the only place the scratch choice lived.

Once the type changes, the local alias in this test would be wrong and would clash in meaning, so I drop it. I include table.h and pass Durability::kSynced explicitly. The header declarations get a kSynced default, but a function pointer cannot use defaults, so each call through Decrypter must name it. The other test files need the same treatment. The tests should still pin synced output ending up in place, with only the expected files left behind. oldAppDecrypt decrypts its members to scratch files regardless of the durability it is given; that probably still needs a look.